The receive-throughput benchmark is unreliable on our build machines. It times our receive path and the direct-QTextCursor bound only once each, back to back. Timing drift on a shared machine can push the speed ratio either side of the 0.80 threshold from one run to the next, so the figure says little about the code. The benchmark should compare the two paths in a way that holds up against that drift. The responsiveness and memory figures should stay meaningful, and the report should make clear what the throughput number represents.

Right now `main` builds the chat lines, calls `runOurs` once, and derives `perBlock` from that run's notification count. It then calls `runBound` once against `frmMain::instance().RecTxt` and divides the bound's time by ours to get `speedRatio`. That single pair of samples is the problem. If the machine slows down during one run and not the other, the ratio moves with it. Running all of ours and then all of the bound would not help either, because slow drift would still favour one side.

So I want the two paths to alternate over a few rounds, three via `kRounds`, and compare medians. With three samples the median throws away one outlier on each side. Alternating inside each round means both paths see roughly the same machine state. `speedRatio` becomes `median(boundSeconds) / median(ourSeconds)`. The throughput line should say "median" so nobody mistakes it for a single timing. I need a `median` helper over a vector of doubles, which is probably not in this file yet. I also have to make sure it is there, and if it sorts, it should sort a copy.

The other figures need their own choices. `perBlock` is recomputed in each round from that round's notification count, so each bound run batches to match the run it is paired with. The reported `perBlock` is then the last round's value. The longest event-loop gap should be the worst across all rounds, not a median, because the 50 ms limit is a ceiling that any round can break. Memory growth and text bytes come from the first round only, kept in `first`. Later rounds probably reuse memory the allocator already holds, so their resident growth would understate the real cost. For the same reason, the reported notification count comes from the first run.

State between rounds matters. Each round should start from a fresh window, so `frmMain::unload()` moves into the loop after the bound run. That drops the text that ours and the bound appended before the next round starts. I need to check that `frmMain::instance()` recreates the window and its `RecTxt` after an unload, so that the next `runOurs` and `runBound` don't run against a destroyed widget. The final unload now happens inside the loop while `Declares::running` is still true rather than after clearing it, and that ordering still needs a look. The per-line style parsing in `show` being cached elsewhere lowers our cost per line. It doesn't change this harness.

To check the result, I'll run the benchmark several times. The throughput ratio should now land consistently on one side of 0.80. The gap figure should still fail if any round exceeds 50 ms. The memory line should match what a single cold run reports.